When a day-line import is interrupted, the recovery step cuts each data file listed in the journal back to its recorded size, or deletes it if the import created it. It does this without checking whether the file is still the one the import touched. If the file was replaced, rewritten or grown by something else before recovery runs, recovery cuts or deletes data that has nothing to do with the import. Recovery should undo only the import's own appended bytes, and leave any changed file alone. Callers also need a reliable way to learn a file's size before an unfinished import.

Today the journal line for each file holds only the name and the pre-import size, with -1 meaning the file did not exist. `rollBack` unlinks the file when the size is -1. Otherwise it truncates any regular file larger than that size. `recoverInterruptedImport` splits each line at the last comma and calls `rollBack`. The in-process failure path in `appendDayLines` calls it for every plan up to and including the one that failed. Nothing checks that the file on disk is the same file, or that the bytes past the old size are the ones the import wrote. A re-fetch that renamed a fresh file into place, or a later write that appended to it, would be truncated or removed.

The fix is to make the journal describe enough to recognise the import's own work. For each file I record the inode and a checksum of the last `kTailBytes` before the old size. I also record the length and an FNV-1a checksum of exactly what the import appends, which includes the leading newline when `needsLineEnd` is set. A single `stillOurs` check then decides whether to act. The file must be regular and its size must lie between the old size and the old size plus the added length. For an existing file, the inode and tail checksum must match. When the append is complete, the appended bytes must hash to the recorded sum. For a file the import creates there is no inode to record, so the size bound and the added checksum carry the check. A partial append can only be bounded by length, because there is nothing complete to hash. I could compare full-file checksums instead, but that means reading whole data files on every import. Checking the tail plus the appended range keeps the cost small.

The journal becomes six comma-separated fields: the name, the size written as an unsigned value so that -1 round-trips through the cast, the inode, the tail sum, the added length and the added sum. `readJournal` parses them with `from_chars`. It drops any line that does not have exactly six fields with the last five whole numbers, has a negative added length, or has a name that is empty, contains '/' or starts with '.'. Malformed lines cause no cutting. Journals in the old two-field format will therefore roll nothing back. The journal is still removed afterwards.

`recoverInterruptedImport` now returns true whenever the journal file exists, even if it cannot be read, and it still unlinks the journal. The failure path in `appendDayLines` builds the entries before writing the journal and rolls back `entries[0..i]` by index instead of comparing addresses.

I also need a public `sizeBeforeImport`, which returns the pre-import size (0 for a new file) only while a journalled file still passes `stillOurs`. Readers can then ignore an unfinished tail. Its callers and its header declaration still need a look, as do `kTailBytes`, `splitFields` and the new includes.

Tests should check these cases:
- An interrupted import is fully undone when nothing else touched the files, including deleting a file the import created.
- A file renamed over the original, with a different inode, is left intact.
- A file grown past the appended length, or with its earlier tail edited, is left intact.
- A new file whose complete contents differ from the recorded append is kept.
- Malformed journal lines are skipped.
- `sizeBeforeImport` reports nothing once the file has changed.